Neighbour lists built from an instance's coordinates are only tested on small hand-made distance tables. The savings construction is about to rely on them for large fleet-limited instances, building lists over a subset of points, so they must match the plain definition exactly. That definition is each customer's k nearest other customers by the stored float EUC_2D distance, ties going to the lower number, with the list length capped at n − 1. We want a check against brute-force sorting over awkward point sets, rounded and unrounded, so that a wrong list is caught before it skews the trips.

The existing test in this file covers nearest-first ordering and ties to the lower number. It does so on instances built from a distance function over a few customers, including a one-way case. That shows the rule, but it never builds an instance from points, and the points path is the one that matters now. For the fleet limit on large symmetric instances, the savings code is moving to a scheme where each round builds an instance from the points of the current trip ends and asks nearest_neighbours for a fixed number of near ends. If those lists are wrong, the trips are still valid, but the joins drift away from the largest savings. Nothing would flag that.

The cleanest reference is the definition itself. For each customer, I take every other customer paired with its nearness and number, sort the pairs, and keep the first k. Nearness has to be the float of euclidean_distance between the two points, rounded or not, because that is what the reader stores. Comparing doubles would call two customers different when the stored values tie, and then the tie-break to the lower number would not be tested. Sorting pairs of float and number gives the tie rule for free. It costs O(n² log n), which is fine at these sizes. A second clever implementation in the test would risk sharing the same blind spots.

I don't want to assume how nearest_neighbours works on points. The comments I plan around "a ring's bound" and "no finite span" reflect my guess that it buckets space and widens outward. So the point sets should attack the places such a method usually breaks. A 10×10 grid gives heavy ties and customers on the same point. Fine random coordinates are the ordinary case. Coordinates near 1e7 test precision loss. Tenths on a 0–9 range put nearness exactly on bucket boundaries. All points on one spot makes the span zero. Values up to ±1e308 make the span non-finite. A horizontal line gives a degenerate y-extent. A set with a third of its points clustered on a 5×5 patch inside a spread gives very uneven density. Two customers is the smallest case.

For k, I cover 1, middle values, exactly n − 1, and, on the grid and the two-customer case, more than n − 1. The per_customer count must equal min(k, customer_count − 1), and the reference also stops at the number of others. Every case runs with both euclidean and rounded_euclidean, since rounding creates new ties.

A helper sets up an instance from a point vector with the depot first. It takes customer_count from the size and picks the true-distance mode, so the test does not go through file reading. The generator is a fixed mt19937 so failures repeat. Drawing x before y inside the lambda keeps the order of draws defined. I use ASSERT with the case name, rounding, k and customer in the message, so the first mismatch stops the loop and says exactly where it is. I need to include algorithm, random and utility. euclidean_distance and NodePoint have to be reachable from the test's existing includes, which I should still confirm.

What the test pins down is exact equality of every list with sorted order across all these sets. That includes the order within a list, not just membership, and the tie-break at float precision.